Laying out tables with many short cells is slower than it should be. For each cell, CellOut measures the text to work out its height, then walks it character by character again to break it into lines, and copies the text even when it is a single line. Row height also comes from measuring a sample string on every call. Cells that hold one short line, which is most of them, should skip this repeated work. The line breaks, cell heights and drawn output must stay exactly as they are now.

Today CellOut prepares the text with pwCellText and sizes it with GetCellHeight. That prepares the text again, and through GetLineS splits it into a QStringList of CR pieces before counting lines per piece. CellOut then breaks the same text with pwBreakCellLines through a std::function that calls d->measure.advance per character, and the last line is always a fresh copy. drawCell and GetHeightByLine each get the line height by measuring "试验" or "测试" with textHeight.

My plan is a shortcut at the top of CellOut. When cellwidth is nonzero and the text has no CR, I measure the whole text once with the output font. If it fits within cellwidth minus the left and right margins, it is one line: the height is GetHeightByLine(1) and the lines are just {text}. The break uses that width plus BreakTolerance, so a text that fits without the tolerance should also fit with it. I still need to check that d->measure.width agrees with the sum of per-character advances, because kerning could make them differ. Any font shrink in the mysmallfontsize loops clears the flag, since the text was measured at the old size.

An empty text fits and becomes {""}. drawCell already treats that like the {QString()} that breaking gives, because it checks isEmpty. Everywhere else I reduce overhead without changing results: the height comes from d->lineHeight(), and GetCellHeight calls a linesOfText helper on the text it has already prepared instead of going back through GetLineS. The breaker gets an overload that takes PwTextMeasure directly and returns the original string, shared rather than copied, when it is one whole line. A test should check that the measure overload gives the same lines as the advance-function overload for empty text, CR runs, surrogate pairs and long CJK runs, at several widths.